In the Scripts dialog, the script and element text fields accept any character the operator types. Characters outside Latin-1 cannot be stored faithfully, so they should be kept out. The script list and element list also follow the current row instead of the actual selection. When nothing is selected, the dialog can still act on a script or element the operator has not picked. The edits and commands should always match what is visibly selected.

Each text field in ScriptsDialog is made by AddField, which creates a QLineEdit, stores it in fields_, and forwards every edit to model_.Type(). Nothing limits the characters, so the operator can type anything Qt accepts. The other dialogs (criterion editor, preferences, trace name, coupon serial, calibrate operator) are getting the same guard through a shared helper in base/gui/latin1_field.h. I'll call KeepToLatin1 on each edit right after it is created so all fields behave the same. Doing it in AddField covers every field in this dialog at once.

Both lists connect QListWidget::currentRowChanged to model_.SelectScript and model_.SelectElement. In a single-selection list the current row can differ from the selected row. A current item can exist with no selection, and deselecting does not change the current row. So the model can believe something is chosen when nothing is highlighted. I'll switch to itemSelectionChanged and ask SelectedRow from criteria/gui/selected_row.h for the row. That helper is probably what CriteriaManagerDialog also uses, so all three lists will read selection the same way. Show() still runs after every change, so the buttons and fields refresh. Tests should check three things: clearing the selection passes "no row" to the model, a non-Latin-1 character typed into a script field does not reach model_.Type, and selecting a row still updates the model and view.